Selective-search cleanup in the search code. Each node's frame carries space for the quiet moves it tries, even when the node never reaches its move loop. Move-count pruning runs its own direct-check test apart from the one that futility and the late-move reduction share. A futility-prune counter is kept that no test reads. I want these gone without changing what the search does. I also want the test that checks each option switches its devices off to search once per setting instead of once per setting-and-device pair, so it stays quick and easy to extend.

The option-switch test today has eight rows, each naming a setting, a setter lambda, a pointer to a SearchVars counter, a display name and whether that counter should be nonzero. The loop resets engineOptions, applies the setter and runs searchFen(Middlegame, 8) for every row. So "defaults", "Forward Pruning 0", "Style Solid" and "Style Normal" each get searched twice, once for moveCountPrunes and once for reductions. The pointer-to-member indirection only exists to pick one counter per row, and the duplicate searches are the test's main cost.

I am moving the direct-check test for move-count pruning into the shared one in searchMoves, dropping futilityPrunes from SearchVars and from its reset in startSearch, and moving the quiet list out of NodeFrame. With that work underway, I want this test to pin down that each option still switches off exactly the devices it did. The simplest shape is one row per setting with two expected booleans, moveCountUsed and reductionsUsed, and one search per row. Asserting EXPECT_EQ(counter > 0, expected) covers both the "used" and the "off" cases in a single form, so I no longer need the if/else between EXPECT_GT and EXPECT_EQ. The failure message still carries the setting plus "move count" or "reductions", so a failure stays readable. I can inline the setter lambdas in the rows and drop the named ones.

The expectations stay as they are. Defaults use both devices. Forward Pruning 0 turns off move-count pruning but keeps reductions. Both style settings turn off both. This matters because move-count pruning now defers its check exclusion to the caller. If that caller-side test were wrong, move-count pruning could fire under the wrong conditions or stop firing, and the counters would show it. Nothing in the test reads futilityPrunes, so removing that counter needs no test change.